When the device never answers the reset-to-defaults command, the reset still waits a second, asks for the description, refreshes the product string and device list, and then holds everything for another pause before clearing the red "Reset Failed." text. A failed reset should say so straight away, skip the follow-up request and stop blocking. The failure text should still clear itself after a while.

Right now resetToDefaults sends SET SYS_DEF, pauses 1000 ms whatever the outcome, then sends GET SYS_DSCPT, emits productStringShown and calls showInDeviceList. On failure it emits the failure text, pauses 1500 ms with events, and clears the text. Without the SYS_DEF answer we don't know the device is resetting, so the pause and the description request are pointless. I'll use the return of reset.add to gate the pause, the SYS_DSCPT request and the display refresh. The clearing becomes a QTimer::singleShot so the call returns at once. That creates a race: a newer status, such as a later "Ok." from applyProductString, could be wiped by the pending clear. So I'll keep a generation counter, bump it on every status emit in applyProductString, and have the timer clear only if nothing newer took the label.

The test drops the SET reply. It expects Result::Failed, exactly one "Reset Failed." status, no SYS_DSCPT request, and busy() false on return. Then it waits up to 3000 ms with events running for a second, empty status.